The batch name comes from the header, which can be typed in or read back from a damaged or hostile file. The header form still joins that name onto the save folder for its "file already exists" checks and the recent-files entry. A name with folder parts could point outside the save folder. Every place should treat such a name as naming no file.

Today frmHeader joins the save folder and the lblBatchID caption with Project::BuildPath(m_project.SavePath(), ...) in three places. BuildBatchName uses it for the existence warning. cbOk_Click uses it for the overwrite prompt, and again when it calls m_host.ProposeRecentFile. Any name that the header allows goes straight into a path. I am moving every batch-path join in the project onto m_project.BatchPath, which gives an empty string for a name that is not a plain file name in the save folder. I could check the name here in the form instead, but then the form, the save code, the upload code and the recent-files code would each need their own copy of the same rule.

With an empty path, FileExists finds nothing, so no warning or overwrite prompt appears for such a name. This needs a check that FileExists("") really returns false. Recent_files::Propose now refuses an empty path, and the save itself fails with its own message, so the form needs no new branch. A test should show three things. A name with folder parts gets no overwrite prompt and no recent-file entry. A later save then reports that the name cannot be used. A plain name still gets the same path and prompts as before.